A status bar text panel that is too narrow for its text currently just cuts the text off, with no sign that anything is missing. Such text should end in "…" instead, so users can tell it continues. Owner-drawn state panels like "Connected"/"Disconnected" and the device count should keep drawing as they do now.

TStatusPanel derives from QLabel and hands painting to QLabel::paintEvent whenever there is no FOnDrawPanel, so a long text is simply cut at the panel's edge. The device side panel's name labels are getting the same treatment through a label that elides its text, TElidedLabel from ui/ElidedLabel.h. I'll reuse it here rather than override paintEvent with QFontMetrics::elidedText inside the panel, so the eliding logic lives in one place. TStatusPanel keeps its text either way, because the owner-drawn path reads the text when drawing.

This means changing the base class to TElidedLabel and passing the constructor through to it. The non-owner path of paintEvent and the mouseDoubleClickEvent forward should then call TElidedLabel instead of QLabel. The owner-drawn branch stays as it is. Since TElidedLabel still needs to be a QLabel, the existing QLabel lookups in the tests should keep working. A test should check that a narrow text panel paints its text with a trailing "…" and that an owner-drawn panel's text is left unchanged.